The CLI test helper keeps its own file reading and writing, separate from the helpers the other device tests already share. We want it to rely on the shared test support for file I/O, so tests do file handling one way and drop duplicated code.

CliRun carries two small file helpers. read opens a QFile and returns an empty byte array if it cannot open. write opens a QFile for writing, checks that every byte went out, and calls qFatal otherwise. The device tests already include devicetestsupport.h and use the TestSupport namespace, and another test now calls readFile from there. So this header duplicates what the shared support probably offers. I'll include devicetestsupport.h and have write call TestSupport::writeFile. It keeps the qFatal on failure and still returns the path, because callers pass it straight onto the command line. Callers of CliRun::read need a look, since they will have to use the shared reader once I drop read.

With that, QFile, QString, QStringList and functional no longer need including here. They probably come in through the support header, though that needs confirming. QProcess and unistd.h stay. The existing CLI tests that write input files and read outputs should still pass unchanged. A failed write must still abort the test and not carry on with a missing file.